The include check runs twice: once before the output is written and once after the rename. Each pass works out on its own how the include spelling maps to a file, trimming the spelling, joining it, looking it up and sorting "names nothing" from a real failure. The two copies can drift apart, and the first one also records findings itself, so the second cannot reuse it. I want one shared look-up of the file the include names. It should give back that file's identity and a plain found / absent / failed result. Both checks should behave as they do today.

Today `include_exists` trims the include spelling with `named_length`, joins it, and calls `identify`. It also decides what to report. A join failure calls `note_failure` and counts as existing. A look-up that fails with anything other than "names nothing" also calls `note_failure` and counts as absent. `check_include_after_rename` repeats the same trim, join and identify steps inline, then compares the result with the output's identity using `same_identity`. The second copy exists only because the first throws away the identity and writes straight into a `findings`.

I'll pull the look-up out into one helper that takes a `file_identity` to fill and returns 1 when a file is found, 0 when the spelling names nothing, and -1 when the look-up fails. It won't touch `findings`. Returning a plain tri-state keeps it usable in both places. In `check_include_again` the caller turns -1 into `note_failure(&f, every_output)` and sets `include_was_absent` only on 0. That differs from the old split: a join failure was noted and not treated as absent, and any other failure was noted and treated as absent. So this path needs a careful look. After the change a non-"names nothing" failure leaves `include_was_absent` false, where before it was true. I need to decide whether that is the behaviour I want, and not simply let it slip in.

After the rename I chain the two look-ups: identify the output, and only if that succeeds, the include. A failure of either becomes -1, and then `names_nothing(last_failure())` decides between `include_clear` and `include_check_failed`. This is right only if `last_failure()` reflects the step that actually failed. For a join failure inside the helper, I should check that `join` sets it, or that path may report clear instead of failed. Found 0, or a different identity, gives clear. A match still calls `set_cause("")` and returns `include_clash`. `release_scratch()` still runs before the verdict is used.

Tests should cover several cases. Output and include resolving to the same file must give `include_clash`. A missing include must give clear. A missing output must give clear. A look-up error must give `include_check_failed`. Both join and identify failures need pinning, plus the before-write case where the include is missing versus unreadable.